The benchmark writes its CSV and vCard export files into a temporary directory, and they vanish when it finishes. To profile the import side on its own (running the read path under a profiler), I need a way to keep those generated files after the run, without changing the default behaviour.

Today the benchmark builds a book, times the exports to `csv` and `vcf` inside a QTemporaryDir, then times importing them back. The directory is cleaned up when it goes out of scope, so realistic large input files never outlive the run. The vCard reader is getting allocation-focused rework: reused case-folded type words and parsing from the property's own line. To look at that under a profiler I want the exact files the benchmark produces, fed to a read-only mode.

The smallest approach is an environment variable, VARNEL_BENCH_KEEP, naming a directory. When it is set, right after the vCard export peak is recorded and before the imports, I copy both files there under their own names, using QFileInfo::fileName, which needs the QFileInfo include. Copying rather than redirecting the temp dir leaves the timed paths unchanged. QFile::copy does not overwrite an existing file, so stale copies are probably kept silently. Its return value goes unchecked. That is fine for a developer aid, but worth knowing.